Re-rolling a creature's hit points gives too many. The roll adds the Constitution bonus to every hit die and raises each die to at least 1. The rules then add Constitution again, so a Fighter 1 with Con 14 ends up with more than one d10 plus 2. The stored base should be the dice alone, so that Constitution counts once and the totals survive a restart.

The creature update command should also bring up the conditions screen in its own floating window beside the recalculation window, not leave it hidden or docked into the main window.

Today `CreatureRecalculation::RollHitPoints` takes the class dice, a Constitution score, the racial dice and a pure-character flag. The tests pin it to 9 to 30 for "3d8" at Con 14, which is three d8 plus 2 per die. They also pin "2d4" at Con 1 to exactly 2, so a die never counts below 1 once the modifier is applied. That result goes into `Hp_base`. From the new starter-campaign expectation, the rule library also adds Constitution per die when it derives `Hp`, so the bonus is applied twice. The cause is that the roll does work that belongs to the rules.

The fix is to roll the dice alone and let the rules add Constitution once. I drop the Constitution parameter instead of passing 10 or ignoring it. Keeping a dead argument would invite someone to pass the real score again and bring the double count back. Once the modifier is gone, the per-die floor has nothing to do, because a die already rolls at least 1. The floor test becomes "3d1" giving exactly 3, which still checks one point per die. The racial-dice rule stays: the racial dice count unless the creature is a pure character, and then the result is 0. The `butHProllClick` expectations move to 3..24 for `Hp_base`. `Hp` remains base minus the 4 points of damage in that setup, and the creature is still queued for a flush. Every caller of `RollHitPoints` needs its Constitution argument removed, and the starter-campaign check confirms that Tharn gets one d10 in `Hp_base` and `Hp` equal to base plus 2, both before and after a restart.

The second concern is how screens open. `ScreenService::ShowScreen`'s two flags now mean dock and show. A caller that asks to dock gets a page of the main window. A caller that does not leaves the screen where it already is. Neither flag now creates the screen and leaves it hidden. This test fixture's `window()` only wants the recalculation screen made and not displayed, so it passes false for both. The same flip is needed wherever a test or caller relied on the old order, such as the map, calibration and planner screens.

With that in place, the update command should open `TfrmCreatureConditions` shown but not docked, so it floats beside the recalculation window instead of becoming a tab. The call inside `butUpdateClick`, or the step it runs, probably needs to pass show without dock. I still need to check what it passes today.

The new test selects data row 1, clicks update, and then looks up the conditions screen through `ScreenService::LiveScreen`. It asserts that the screen exists, is visible, and is a top-level window, not docked. It also asserts that exactly creature 501 was flushed. The test deletes the screen afterwards so later tests start clean.